The folder and file name of a listed file (`FileOnDisk`) are becoming distinct types for raw disk bytes. Once that happens, many tests stop compiling: they build file lists by brace-initialising with plain strings, such as a folder path and a name. The preview and undo tests in this file are among them.

These tests should keep covering the same behaviour:
- MP3 naming beside non-MP3 rows
- too-long names
- stray bytes shown as U+FFFD
- the undo prompt appearing before the wait cursor

They also need one short, uniform way to say "this name in that folder", so the intent stays readable.

Right now every test here hands `AppendItems` a braced list of pairs, for example `{dir.path(), "c.mp3"}`. This relies on `FileOnDisk` being an aggregate whose members take strings implicitly. Elsewhere the same pattern gets a third element, an inode, as in `SetListed`. The folder text and disk path are now read through `.bytes()`, and `FolderFiles` entries are spelled with `DiskPath(...)` and `DiskName(...)`. That makes me think these members are probably typed wrappers without implicit conversion from a string, so the braced form no longer builds.

I could spell `DiskPath(...)` and `DiskName(...)` out at every call site. That doubles the noise in lines that are already long, and it ties each test to the exact member layout. Instead I'll add one test helper, `test::FileAt(folder, name[, inode])`, and use it everywhere. It gives a single place to adapt if `FileOnDisk` changes again. It also covers the inode variant the rename-run fixture needs. This file calls it in eight places. Whether it already sees the helper through an existing include, or needs `support/list_of.h` added the way the rename-run test does, still needs a look.

The helper must pass bytes through untouched. The stray-byte test writes `"\xFF.txt"` to disk and expects the cell to read `"\uFFFD.txt"`. Any decoding or re-encoding at construction would break the name's link to the real file. The Chinese and accented names elsewhere must reach the list as the same UTF-8 bytes that `Write` put on disk. I'm also unsure what `dir.path()` yields now. The MP3 tag-window check moves to `music.disk()`, which suggests the temp folder exposes a disk-typed path. So `FileAt` probably has to accept whatever `path()` returns as well as string literals like `"/music/"`.

This is a mechanical change, so the tests need no new assertions. What must hold:
- the existing expectations still pass unchanged, including `NewNameCells()` giving empty cells for the non-MP3 rows and `A-One.mp3`/`A-Two.mp3` for the tagged ones
- the `TooLong` tooltip at 255
- the replacement character in `Cell(0, 0)`
- `0.txt` existing after the rename in the undo-prompt test